The 20 ms analysis window length and the darkness measure are owned by ConsoleStage. The enhancer has to include the console header just to size its windows, and it repeats the brightness formula inline. Both stages should share a single definition, so their windows and darkness readings cannot drift apart.

Today ConsoleStage::analysisWindowFor computes the window as max(1, nearbyint(0.02 × rate)), with ties going to even. EnhancerStage and the render-repeatability test both reach into ConsoleStage for that value, so they depend on the console header. The darkness formula, 1 − min(1, 3.8·sqrt(diff / (energy + 1e-9))), is written out separately in ConsoleStage::closeWindow and again in EnhancerStage for airAmount. The analysis namespace already holds the shared rules for these windows, such as the silence threshold. That makes it the natural home for windowLength and darkness as inline functions. I prefer that to keeping a static on ConsoleStage and having other stages keep calling it. I move the formulas over unchanged: same rounding, same minimum of one sample, same epsilon. The result for silence stays 1.

Callers need updating. ConsoleStage::resetAnalysis and EnhancerStage::resetAnalysis should call the shared function. The enhancer and the repeatability test should drop their ConsoleStage include. In the ConsoleStage test file, the old static calls become the new function, and that file needs the new include. The existing tests should keep pinning the values: 960 samples at 48 kHz, and 882 × 2^os at 44.1 kHz for each oversampling factor.